Networks whose bands are narrower than 8 columns never get the vector paths in Forward and Learn. With fewer than 8 inputs they fall back to scalar code even when a vector engine path is selected, so small networks learn much slower than they could. I want those narrow networks, from 2 columns up, to run on the vector paths too, with results identical to the scalar and reference engines. Batched ForwardRows should keep working for every width. The documented draw counts of Learn must match what precise rounding now consumes.

Today UsesVectors gates both Forward/Learn and ForwardRows on one condition: a non-scalar path and inputCount of at least 8. Below that width everything in Forward and Learn is scalar. ForwardRows already has a narrow mode that puts one pattern per lane through forwardAcross, but it chooses that mode through the same UsesVectors test. So I can't lower the threshold for Forward and Learn without also changing which ForwardRows mode runs.

I'll split the predicate. UsesVectors will use a small MinVectorWidth of 2, and PassKernels will pick the kernel set. Bands up to 8 wide take the 8-lane kernels of either vector path, because those waste the fewest lanes. RowsUseBands keeps the old test of at least 8 for ForwardRows' band mode. When a band fits in one vector, the neuron wiring (c, c + 1, c + 2) becomes lane permutations. I'll precompute these into an aligned narrowTurns array of 5 × 16 ints, filled in SetPath. The constructor must then call SetPath(path) so that the default path gets its turns too. ScalarForwardWidth is probably the width below which Forward stays scalar because a vector pass doesn't pay off; I still need to confirm how the kernels use it. I'm also forward-declaring VectorKernels here so the header stays light.

Learn's comment has to match the new precise-rounding layout. That is 10 × N + 1 draws, plus two more about once in 2^30 divisions, where it used to say about 17.06 × N + 1. Learn's counts are something tests pin with scripted draws. The tests should compare full neuron state (sum, level, error, sources, inputs, weights) and outputs between the engine and the reference. They should cover widths 2 through 8 and just past 8, under random, extreme and saturating weights, in both rounding modes, and on every path. For ForwardRows, I'll also fall back to one row at a time if the scratch allocation fails.